The asynchronous commit path, CommitLater, has almost no test coverage. Nothing checks that every `done` callback runs exactly once. Nothing checks that a lease advances the way it does with a synchronous Commit, or that a bad commit in a batch fails alone while its neighbours still commit. A store closed with commits still queued, or a backend that goes down, is also untested. One real problem shows up: when the write lock cannot be had at all, queued commits seem to be retried one by one and each waits the whole timeout again. While the store is down, failures should come back promptly, once per commit.

SqliteStore::RunBatch runs queued write jobs in one write transaction, with a SAVEPOINT per job. If anything throws, it resets `writer_`. It then runs each job that has not failed on its own by itself, so a job fails only for its own reason. That works when the shared transaction fails partway through. It is wrong when the failure comes before the transaction exists. If Writer() cannot open the file, or another process holds the lock past the timeout, no job has run. Running each job alone then makes each one wait the same timeout again. With a short timeout and a dozen or more queued commits, the callers wait many timeouts for an answer they could have had after one.

I'll track whether the transaction was begun, setting a flag right after SqliteTransaction is constructed. In the catch, if it was never begun, I give every job in the batch the current exception and return. I could instead retry the whole batch, or keep the per-job fallback and shorten its timeout. Both still spend time on a lock another process holds. Once the transaction has begun, a failure means something specific to the jobs or the connection, and the existing per-job fallback stays as it is.

The test backend's TakeDown needs a matching change. It opens its own connection and issues BEGIN EXCLUSIVE. If commits are in flight at that moment, it can get SQLITE_BUSY at once and the assertion fails. I'll give the blocker a busy timeout of 10'000 ms so that commits under way finish first. That lets a test take the store down while commits are racing.

Most of the work is in the tests. They need a small helper that counts each `done` call per job, keeps the outcome, and waits up to 30 seconds for a target count. It also turns the outcome into a kind: committed, stale, or the exception type. The tests then cover four cases:

- **Many threads.** Several threads each drive their own conversations through rounds. The rounds alternate between committing with the held lease and committing untouched, with the lease either released or kept. Each round waits for the previous one's `done`. The test checks that `lease.turn` advances as with synchronous Commit, and that an untouched commit that keeps the lease bumps the fence by one. At the end, every transcript holds each turn once and in order, and the lease is free.
- **Batch with bad commits.** A batch mixes good commits with bad ones: a stale untouched commit, a lease taken by another host, a snapshot and a record text over their limits, and a conversation that does not exist. Each bad commit gets what the synchronous call would give and leaves the lease and the stored turns unchanged. The good ones around it still commit.
- **Closing the store.** Destroying the store with commits queued calls every `done` before the destructor returns. One of those callbacks queues another commit, and it must be answered too. What each says must match what a reopened store holds, either committed or StoreUnavailableError.
- **Down and recovery.** Commits queued while the backend is down each fail once as unavailable, and the leases stay where they were. After BringUp the same leases commit. Commits racing a TakeDown may be kept even though their answer was lost. The test checks each outcome against the stored turn count, then recovers by re-acquiring the lease where the stored count is ahead of the lease.

The down test uses a 150 ms timeout and sixteen jobs. If the fix is missing, it will be slow rather than wrong, so what it mainly pins down is that each `done` is called exactly once. Whether other backends handle a failed begin the same way probably needs a look, since these tests run for every backend.